The application class converts between QString and the core's std::string paths by spelling out QFile::encodeName and decodeName through QByteArray every time. This happens both for the start directory and for command-line arguments. The same conversion is repeated across the UI, where it is easy to get wrong and hard to read. Every path should cross the boundary through one shared conversion, so that every place handles paths alike.

Right now InitApplication takes the current directory, makes its separators native, runs it through QFile::encodeName, and turns the result into a std::string for StartFolder. It then decodes the answer back through QByteArray::fromStdString and QFile::decodeName. ReadCommandLine encodes each argument the same way before ParseEditorCommandLine and decodes line.rulesPath back for m_strCmdLine. The logic itself is fine, but it repeats a two-step conversion that other UI files also spell out. UpDownEdit goes through toLatin1, and RulesTreeModel goes through QString::fromLatin1 for file text. I am gathering these into the TextBridge header. For paths I use ToPath and FromPath, and file text gets ToText and FromText, which stay a separate pair.

Keeping the two pairs apart matters. Paths follow the local file-name encoding, while rules text is 8-bit Latin-1, so one helper for both would blur that. I expect ToPath and FromPath to keep the encodeName and decodeName meaning exactly, so paths with non-ASCII characters should still round-trip. That is what a test of the bridge should pin down, together with an empty string. The behaviour of this file should not change.